When a rerun asks the target which of a group's ids it already holds, it does so in one query with the ids written in as quoted literals. That query breaks when a group has more ids than the server accepts in one statement. It also gives wrong answers when the id column ignores case or pads with blanks, because the target can answer with a different text than the one asked for. A rerun has to ask safely for groups of any allowed size. It must count an id as held only when the answer matches the asked text.

Right now ConvertedIds::AskTargetAbout skips ids that recent_ already has or that FilterMayHold rules out. It joins the rest with QuotedLiteral into a single "in (...)" list and keeps every text that comes back via KeepRecent. There are two problems. The list can grow past what the target allows in one statement. And on a target that ignores case or pads a char column, the row returned for "HELD" may be "held" or "held" plus blanks. That text then goes into recent_ under a key no caller ever uses.

I want to bind the ids as parameters typed by the id column (idColumn_) and not build literals. I also want to slice them with the shared ForEachIdSlice and ParameterMarkers helpers from bound_ids, so every slice stays within the connection's statement limits. The order-lines query is moving to the same helpers, so there is one place that knows the limit. For the case problem, I could normalise the answers, but the server's rules for case and blanks are its own. Instead I keep an answer only when it is one of the exact asked texts. An id answered under another text is then left out of recent_, and contains asks about it alone later, which stays correct.

The tests need to pin down both parts. One sets the parameter limit to 2 and asks about five ids. It then deletes the rows, and each id must still be held, which proves every slice was answered. The other uses a caseless table, a char(20) column on PostgreSQL, holding 'held'. Asking about "HELD" and "NEW" must give contains("HELD") true and contains("NEW") false. The header comment also has to describe the slicing and the exact-text rule.